Registration programs built on the common cadastro app always get the tree-list-form splitter layout. Some programs have no panes, just a single form. Today they have no way to start with a plain frame. Such a program should be able to declare no panes and get the main frame with its template's one view as the whole client area: no splitter, the view active, and the toolbar still present.

Right now the start-up path builds the registration frame from the model's `paineis`: tree, list and form in a splitter, with the splitter sizes saved in the program's profile. A program whose model leaves `paineis` empty has nowhere to say what its single view is, so the frame has nothing to put in the client area. I'm adding a view factory to `CQDModeloCadastro`, of the `SingleDocTemplate::ViewFactory` type, named `novaView`. It is empty by default, and the panes stay the views when they are given. That fits the existing document-template machinery better than faking a one-pane splitter. A one-pane splitter would still persist splitter keys and report a splitter count. The app and main frame code still needs a look: when `paineis` is empty they should hand `novaView` to the template and skip creating splitters and saving their sizes.

The test should pin down four things. The start-up returns TRUE with no panes and a factory that makes a `FormTeste`. The frame reports zero splitters through `GetQtdSplitters`. `GetActiveView` is that `FormTeste`. The toolbar still exists. The test then destroys the frame and exits like the existing tests do. I'll also extend the header comment to cover this case.